Everything that makes the calculation behave like a desktop document lives inside the main window class. That includes the open file, its title and modified mark, the object data, the "save changes?" and "file changed by another program" questions, open/save and the command-line open. As a result, none of it can be exercised without building and showing the whole window, and the window class is overloaded. I want that document behaviour to stand on its own and be testable against a sheet with no widgets. The window should keep only showing the title and mark and answering the questions with message boxes.

Right now Form1 carries the whole document state itself. It holds calculationPath_, objectData_, saved_ (what the file held when last opened or saved), the restoring_ flag, calculationStamp_, and the two replaceable questions, SaveQuestion and ChangedFileQuestion. Around them sit private helpers: captureWindow, markSaved, refreshModified, updateTitle, saveBeforeGoingOn, mayReplace, stampCalculationFile and newCalculation. The public side is openCalculation, saveCalculation, openWithQuestion, openFromCommandLine, maySetAside, documentName, isModified and calculationPath. The constructor calls markSaved(captureWindow()) after wireFiles, before centring the window. Because all of this reads the sheet through the window, a test of something like "the command line names a second file" has to construct Form1, show it and drive it. The logic itself needs nothing visual.

The cause is simply where the code sits. What the document needs from the window is narrow: capture what a file would keep, apply a calculation, and set the title and modified mark. So I'll pull the document into its own controller that sees the sheet through a small port interface. The window builds a WindowPort over its WidgetSheet and creates the DocumentController as a Qt child. Form1 then exposes it through document(), both const and non-const. In tests, a MemoryPort can stand in for the sheet. I considered keeping the code in Form1 and adding more test hooks, or letting the controller read WidgetSheet directly. Either way, tests would still need real widgets, so the port is the point of the change.

The header loses all the moved members and methods, and its includes shrink to documentcontroller.h instead of safefile, calculation and objectdata. objectData/setObjectData go away. editObjectData now writes into the document's object data, and writeReport, which stays on Form1 along with readFileAt, has to take the title-block data from the document. The SaveAnswer and ChangedFileAnswer enums move to the controller. The message-box functions in the files source then return DocumentController answers, and the window installs them unless a test replaces them. The constructor calls document_->markUnchanged() after wireFiles. onOpen and onSave become the controller's work. The recent menu stays on the window, and I'll move the description of the question before Выход, the close box, Новый расчет and Открыть onto recentMenu's comment.

One thing I need to check is lifetime. port_ is a unique_ptr member, so it is destroyed before QWidget's destructor deletes the child DocumentController. That means the controller's destructor must not touch the port, and nothing that can fire during teardown may either. The same pattern already holds for sheet_ and assist_. The restoring_ guard moves into the controller, because a file being applied must not trigger modified checks midway. The window still has to call the controller's re-check after every action that can change the sheet, which is now how the files source describes it.

Other sources follow. The startup and selectors includes now come from calc/, and runStartUp is called as calc::runStartUp. I'll also adjust the header's opening comment so it reads "calc/: the calculations, selectors, input cells, allowable moments and navigation". Call sites such as main's command-line handling probably need to go through document().openFromCommandLine, and that still needs a look.

For tests, the existing GUI ones switch to f.window->document().openFromCommandLine and document().path(), and they should still pin the title "Без имени — Vardo v1.0" becoming "расчет.vardo — Vardo v1.0" and the unmodified state after the open. The cases that need no window should drive a bare controller over a MemoryPort, with both questions recorded and answered as set: a second command-line file named in a message, a save that asks for a name, and a file another program changed, where Cancel must leave nothing written.